The parse engine's fast paths look up the input series, its end and the rule cells through accessors that re-check them on every call. This affects the single-rule runs (datatype or typeset over a block, bitset over text or binary) and the `copy`/`set` shortcut such as `copy w some letters`. At those points nothing has allocated since the fetch step last checked, so the repeated checks only cost time in the hottest part of matching. These paths should use the state fetch already validated, with every parse result and every error unchanged.

Right now `single` gets the input buffer from `in_b()` and the limit from `end_index()` in both the block branch and the bitset branch. The `K_COPY`/`K_SET` keyword case and `capture_single` read rule cells through `rule_at`. I take it these accessors re-resolve or re-validate the series each time they are called. That is correct in general, because anything that allocates can move or invalidate buffers. On these paths it buys nothing, since fetch has just done the same check. The loops in `single` are already marked "nothing allocates in this loop", so the only cost is the lookup itself.

My plan is to switch these sites to accessors that return the current, already-checked series: one for the input, one for its end, and one for the rules block, reading rule cells as the head cells plus an offset. I will not add a general "skip checks" mode to `rule_at` and `in_b()`. That would spread the assumption to callers where it does not hold. Keeping the checked accessors as the default and using the unchecked form only where I can state why it holds leaves the invariant local and easy to read. Each function that relies on it gets a comment saying where it is called from and that nothing has allocated since fetch's check.

The risky edge is `capture_single`. The lookups of the keyword word at `ri + 1` and the single rule at `ri + 2` happen before any matching, so they are covered. But `single` on block input uses `tmp` and `tmp2`, and the assignment after the match may allocate. So the comment must say the guarantee lasts only up to the match, and nothing after the call to `single` may use the unchecked form. In the `K_COPY`/`K_SET` case, only the type probe of the word changes. The failure branch still copies `*rule_at(ri)` into `tmp` before calling `fail`. That is an error path, so the checked accessor there costs nothing that matters, and I leave it.

I still need to confirm that every caller of `single` actually comes through a path with no allocation between fetch and the call. The comment names `repeat` and `capture_single`, but I should check that no other caller reaches it. I also need to check that the new accessors give exactly the same buffer and end that `in_b()` and `end_index()` would, including when the input is a text series with a non-byte unit.

Tests should pin down behaviour rather than speed. Cover datatype and typeset runs over blocks, with and without a `max` that cuts the run short. Cover bitset runs over text and binary, including complemented bitsets and characters beyond the stored bits. Cover `copy`/`set` with `some`, `any` and `opt` over a single literal. Also check that `copy` followed by something other than a word or set-word still raises the parse_rule error with that cell.